The factor routines, including factors 21 to 30, are member functions of the category window class. They can reach everything in the window, its controls and categorisation tables included, so any change to the window can ripple into them, and their tests have to drive the whole window. I want the routines to belong to the frame they actually work in: the horse's extended-record file, the EX and ITEM buffers, and the shared tables and lookups. The window should simply hold one of these frames. Every factor 21–30 case should return exactly the same codes as it does today.

Right now Factor21GradeRaceNo, Factor22DistanceCode, Factor23StallionDistance and the rest of this group are defined on FormCATEGORYSETUP2024ZZ. The test for factors 21 to 30 declares Routine as a pointer to a member function of that window type. It gets the object to call through w(), and it runs each routine as (w().*f)() inside a try block that turns a Failure into "FAIL". FactorFrame already exists and holds the EX and ITEM buffers. It has a virtual destructor, which suggests it is meant as a base the window derives from. That inheritance is the problem: a routine defined on the window can see every window member, and nothing stops it from using them.

One option the code invites is to keep the inheritance and just be careful. That gives no guarantee. What I'm doing instead is defining the routines on FactorFrame itself and having the window hold a single frame, FormCATEGORYSETUP2024ZZ::Factors, as a member. The frame then no longer needs the virtual destructor. I'm deleting its copy constructor and copy assignment, because the window must keep exactly one frame with its buffers and lookup caches, never a stray copy. The routine files change their definitions from FormCATEGORYSETUP2024ZZ:: to FactorFrame:: and include factor_frame.h. The factor table in the build step points at &Frame:: members. EntryName takes a const FactorFrame&. Because RaceDate now returns a RaceDay rather than a string_view, that caller uses .Text().

For this test, Routine becomes a pointer to a FactorFrame member, and every case entry names &FactorFrame::... directly. I'm not adding a local alias, so the type is plain to see at each use. The fixture's object accessor is probably becoming f() for the frame, in place of w() for the window. I still need to check that testing::FactorTest provides it. That creates a name clash: the helpers currently call their routine parameter f, which would shadow f(). So in Code and Run I'm renaming the parameter to routine, and the call becomes (f().*routine)(). The direct uses of w() change to f() as well: the StoreItem/Item check on FactorField(22) and the Ex(Slice{0, 6}) reread check in the previous-time-difference test. The shorter type name lets several entries that clang-format had wrapped fit back on one line.

One edge to watch is the stallion-distance loop, which declares a local `Fields f = c.fields;`. That shadows the f() accessor inside the loop. It compiles because the loop body never calls the f() accessor itself; only Code() uses f(), inside its own scope. Still, the next person to edit that loop should know about it. A rename could wait, but I'm keeping this change to the type switch.

None of the expected codes change, and that is the point. The table still pins down the following. Factor 21 gives race number plus grade on tracks 0..24 and the grade alone otherwise, and it fails when the track code is missing. Factor 22 gives the steeplechase distance bands 2800/2900/3500/4000 and fails on a blank distance. Factor 24 caps at 14 off the flat. Factor 25 never reads the track code. Factor 27 fails without a track code. Factor 28 gives its count bands.

The other tests also carry over unchanged and should still pass. The five-wide ITEM field keeps "1600A". A missing STALLION.dat reads as empty and is not created. Factor 26 rereads record r and skips abnormal runs. Factor 30 opens KYOSOBA.dat only for a real pedigree number: "10" for all zeros, "FAIL" when the file is unreadable. If all of these pass against the frame alone, the routines depend on nothing in the window.